Today, fault injection on the emulator's link can only be set through the console controls or the command-line options. Scripts run only against the register, so a script file, a --line argument or the console's script box cannot say "nak-enq 2" or "lose-answers 5 4A". Scripted test scenarios should be able to set faults in the same text that fills the register, using the same fault names. drop-answers and lose-answers should optionally take a hex command code. Bad fault lines should fail with a message giving the correct form and limits.

At the moment runScript takes only a Register. The console's /control/script handler runs it inside emu_.withRegister. In main, the scripts and --line texts are run inside the same setup lambda, and setAnswerDelay and setLineRate are called afterwards. The fault table kFaults already maps each fault name to its setter, its pending counter and a maximum, with kMaxCount for counts and kMaxDelayMs for the delay. So the names exist, but no script path can reach them.

I'll add a runScript overload that takes an Emulator. Each line is split into words. If the first word names a fault, I set that fault on the emulator. Otherwise the line goes to the existing register interpreter under the emulator's lock. To parse fault lines in a generic way, FaultControl needs two more pieces of data: what the value counts ("N" or "MS") and whether the fault takes a command code. drop-answers and lose-answers get true, because their setters already pass the command through. Every other fault gets false.

The usage message can then be built from the table instead of being written out per fault. The value must be decimal digits only and no more than max. The code is one or two hex digits, and "0x" is allowed in front. A third word on a fault that takes no code is an error. In main, I have to move setAnswerDelay before the scripts so that a script's "delay" line has the last word.

A test should post a multi-line script through the console that sets lose-answers with a code and drop-answers without one. It should then check the emulator's faults and /state.